The lesson checks accept joint (linked) lessons that belong to the same klass. This happens when a lesson is linked to another lesson of its own klass, or to two lessons that share a klass. A joint lesson takes one hour in every klass it joins, and a klass's hour holds only one lesson, so such a link cannot be planned and the variant cannot be saved. The checks should report it with the message "связанные уроки принадлежат одному классу."

In CheckLessons, each link of a subgroup is checked in turn. The link must be mutual, must not point at the lesson itself, and must share the same subject and the same per-hour layout (SameQuants). The first failure adds a message and breaks, so each group reports at most once. Nothing checks klasses. Two lessons of one klass joined together would need that klass's single hour to hold both, which cannot work. I add the check after SameQuants, with its own message code, and keep the same break so the "first finding of the group" rule still holds.

There are two cases. The first is that the linked lesson has the checked lesson's own klass. The second is that it shares a klass with a distinct lesson from an earlier link in the same group, which I find by scanning links 1 to i−1. I skip negative KlassIDs and ignore repeated links to the same lesson. The test should link one lesson to two lessons of another klass, and link two lessons of one klass to each other. Each case should produce the new message, and the plan count of teacher 0 must be raised to match the added lessons.